Every symbol entering a symbol table has to be built on its own in the heap by the caller and then handed over. This clutters every declaration site and costs an allocation per name. I want the table to build symbols of either kind in place from their name and type, keep ownership of them, and return a typed pointer.

Lookup must stay case-blind. When a name is declared twice, the first symbol must still win, and both symbols must stay owned. Clearing and refilling the table must work when it holds many symbols. Tests must pin all of this down.

Today SymbolTable::Insert takes a std::unique_ptr to a finished symbol. Callers such as DeclareSystemFunctions, DeclareFunction and DeclareVariables wrap each FunctionSymbol or VariableSymbol in std::make_unique first. The vector-component path in DeclareVariables is the clumsiest. It builds the component and sets its flags on the owned object. Then it moves the object into the table and emits the definition from the pointer that comes back. Each symbol is its own allocation, and the ownership handoff carries no meaning for the caller.

I want an Emplace<T>(name, type) that constructs the symbol inside the table's own storage and returns T*. That suits the callers better than adding another Insert overload. The template argument says which kind of symbol to make, so callers get a FunctionSymbol* or VariableSymbol* without a cast. The component loop in DeclareVariables can then take the pointer, set flags on it and emit it directly. The old Insert path probably stays in use, through the test's Add helper among others, so the two must coexist in one table. Along the same lines, SourceWarnings is moving from an unordered_map keyed by FunctionSymbol pointer to a vector indexed by the function's definitionNumber. FunctionDefined therefore takes a non-const FunctionSymbol so it can record that number. That code still needs a look to confirm every function gets its number before it is looked up.

The rules for duplicates must not drift. When a name is already present, Emplace still creates the new symbol, because callers use its fields. The test checks that the second "LAMP" carries ValueType::Vector and that a second "Lamp_On" carries Real. The table must own that new symbol too. Lookup must still return the first symbol, and Size must count names, so "Lamp", "LAMP", "lamp_on" and "Lamp_On" count as two.

Hashing is case-folded over groups of eight bytes, so lengths around a group boundary are the risky ones. The first test builds names of 1 to 24 characters from a mix of letters, digits and underscores. For each name it flips bit 0x20 in every position in turn. Flipping a letter's case must still find the symbol. Flipping a digit or '_' gives the same folded hash but a different name, so the lookup must return nullptr. That proves name comparison does not trust the hash alone.

Storage is the other concern. If Emplace carves symbols out of larger blocks, Clear has to release or reset them fully, and reuse has to work afterwards. The third test fills the table with 3000 long names, alternating Insert and Emplace, so more than one block is needed. It checks Size, looks up every name in upper case, and confirms that a name from the next round is absent. Then it clears the table, checks Size is zero and that old names are gone, and repeats three rounds.